Folder creation treats every path by Windows rules. On Linux, names with a colon or the other Windows-forbidden characters are refused even though the file system accepts them. Paths the system would refuse (too long, an overlong name, a NUL) are not caught early with a clear message. Only the system's real limits should decide.

Today the header comment on MkDirFolder says it trims the target and returns false only when the last separator comes before the first ":" (or there is a ":" and no separator). Otherwise it builds the folder chain through AddNewFolder. That colon rule and the nine forbidden characters are Windows path rules. Applying them on Linux wrongly refuses names like "10:30". It also does nothing about a path longer than the path limit, a name longer than the name limit, or an embedded NUL, which would cut the path short. The path-check code now picks its rules from the path rules in force and checks limits first through CheckPathLimits. MkDirFolder's behaviour should match, and its comment must say so.

I make the limit refusal apply under either rule set. I keep the colon-position check only under the Windows rules. I do not drop it everywhere, because Windows still needs it. The MkDirFolder implementation probably needs the same rules-aware branch, which I still have to check. Tests should cover a colon name under both rules, a name of exactly NAME_MAX bytes, and an overlong path.